When I press the connect button to disconnect while a request's answer is still pending, or while the line is being drained, that state carries over. After I reconnect, a late answer from the old session can be taken as the reply to the new connection's first request. Disconnect should leave the link clean.

The connection's link state has two flags, awaitingResponse and drainingLine. A second StartBtClick disconnects, and the nearby test shows it also resets the channel count and closes the port. Probably it leaves these two flags as they are. If a request was in flight, awaitingResponse stays true after disconnect. On the next Connect, the first bytes that arrive, possibly a stale reply, would then be matched to the new session's first request. A leftover drainingLine probably causes the similar trouble of swallowing fresh input. The fix is to clear both flags in the disconnect path, next to the existing channel-count reset. I still need to check whether Connect or the receive handler already touches them.

The test should cover each flag on its own. It loops over draining being false and true, sets exactly one flag between the connect press and the disconnect press, and then asserts that both flags are false. The loop also runs two connect/disconnect cycles on the same fixture, so the second pass checks that a reconnect after the earlier disconnect behaves the same way.